Downloading a client update currently builds a new buffer for every file part. Each part's base64 text is also copied out of the parsed reply before it is decoded, so a download of many multi-megabyte parts allocates and copies over and over. Parts should be decoded straight into one buffer that is reused across the whole download. The decoding rules and errors must stay exactly as they are.

Today Base64Decode takes the text and returns a fresh QByteArray. ReadFilePart concatenates every pcdata and cdata child of FILE into a temporary, decodes that, and returns a new TFilePart, so each part costs several allocations. I want a second Base64Decode overload that writes into a caller's QByteArray. The returning form becomes a thin wrapper around it, so the fast path (trim outer white space), the slow path (compact, pad) and RaiseInvalid stay in one place. DecodeGroups must use resize(0) rather than clear() for empty input, because clear() would drop the storage I want to keep. After a failure the buffer holds nothing useful, and the header must say so.

ReadFilePart gets a matching overload that takes a part, and it decodes a single text node directly from the document's value. Only text split across several nodes is joined first. A test should run one reused part through big, empty, whitespace-laden, CDATA-split and nested replies, then through the error table, and check the exception class for each bad reply.